Each answer of the imitation run rebuilds the status texts ("Ответов : N" and "Объем газа за сегодня : V") in the window between reading a request and sending its reply. That work still costs more than it should. The decimal separator comes from a fresh QLocale on every answer, and the number formatting goes through temporary strings. The displayed texts must stay exactly as they are now. Making each answer's texts should be cheap: one allocation per text, no per-answer locale lookup. Replies should not be held up by display bookkeeping.

RunTexts builds the answers and volume lines with QStringBuilder chains. The answers line uses QString::number(answers) and the volume line uses FormatNumber(volume, 3). FormatNumber returns a new QString, and it calls decimalSeparator(), which constructs a QLocale each time. In both branches it also concatenates `sep + QLatin1String(...)`, which makes a temporary. So every answer pays for a locale construction plus a handful of short-lived strings. It happens right after the wait on the port, when caches are cold and the reply is due.

My fix is to move the formatting into an appending form, AppendNumber(out, value, decimals, sep). It takes the separator as a QStringView and writes straight into the caller's string. FormatNumber stays as a thin wrapper, so its other callers keep the same output. DecimalSeparator becomes public so the run object can fetch the separator once, as a const member, instead of once per answer. That does mean a locale change during a run is not picked up until the next run, and I think that is acceptable. In RunTexts I reserve each text up front. The answers count goes through std::to_chars into a 16-byte stack buffer, which is ample for an int. The volume text reserves caption plus 16. That is probably enough for three decimals of a float-sized volume. If a larger value grows past it, the cost is only a reallocation, never wrong output. AppendNumber's own reserve now counts out.size() and sep.size(), since it appends rather than starting fresh. The exponent branch also uses to_chars instead of QString::number.

Tests should confirm that FormatNumber's output is unchanged. That covers NAN, INF and -INF, negative zero, the exponent form, and a multi-character separator. They should also confirm that RunTexts produces the same strings as before for typical counts and volumes, including zero and large answer counts.